An ".iso" can now be read as a Blu-ray, but a DVD's image is an ".iso" too. Opening a DVD image must still give a DVD disc, not a Blu-ray or a failure. The Blu-ray input tests do not check this today, so a later change to image handling could quietly send DVD images down the wrong path.

The Blu-ray input test covers the tool's folder as libbluray lists it, playlists on one clock, a playlist picked by number, and an image of the folder read as a Blu-ray. It never opens a DVD image. I am adding that to PlaylistsAreReadOnOneClock. It uses the shared DVD fixture, SharedTestDisc, asserts the disc was made and prints its log if not, then checks that OpenInput with an empty OptionList on its image gives InputKind::DvdDisc. I am not writing a separate test, because that would build the fixture again for one line.

The Blu-ray and DVD readers each keep their own SameIgnoringCase and LastPart. I am keeping one shared copy: the DVD reader's, moved out of its anonymous namespace. The two LastPart copies differ in one way. With no slash, the Blu-ray copy gave "." as the parent, and the DVD copy gives an empty string. So HolderFolder has to handle an empty parent itself: "/BDMV" should give "/" and a bare "BDMV" should give ".". Separately, each clip should map streams by its play item's own PGS pids rather than the playlist-wide list.